The parser and report tests have grown overlapping cases, which makes them slow to read and costly to keep in step whenever wording or markup changes. The incoming-type test mixes two concerns: checking that each single announcement maps to its damage type, and checking that when one line announces several attacks, the later match decides the type. Several other tests repeat what broader tests probably already pin down. I want a leaner suite in which each remaining test pins one distinct rule, with the incoming-type test focused only on the later-match-wins behaviour.

Right now the incoming-type test in the received-damage tests builds a table of twelve lines. Eight are single announcements, such as poison, a melee attack, an arrow, disease, strong poison, a damage add, bleeding and a spell, each mapped to a type index from 0 to 7. The other four are lines that announce more than one thing: a bare "vous inflige", arrow plus bleeding, melee followed by a spell, and poison plus a damage add. For each line the test runs analyse on a fresh part and checks that only the expected slot of receivedByType is filled. Its name says it covers two ideas at once, and that is the part I want to split off.

The single-announcement rows are a plain lookup check. The rule that actually needs its own test is the tie-break: the later test in the classifier wins. The mixed lines pin that down, and the bare "inflige" line mapping to 7 shows the fallback. So I am narrowing the table to those four rows and renaming the test to TheLaterMatchWins. The comment above the constants changes to match. The seven single-announcement constants, kPoison through kDamageAdd, then have no users and go away. kMeleeAttack was also in the old table. It is defined elsewhere in the file, and I still need to check whether another test uses it before deciding whether it stays.

Along the same lines, I am dropping MonsterHits.BothBlowFormsRecordTheirDamage and Avoidance.EachOutcomeHasItsCounter. The first checks that "frappe" and "blesse" lines record 23 and 17 while a damage-less "mord" line records nothing. The second feeds one line per avoidance outcome and checks each counter for one, except absorbedByBarrier, which it checks stays at zero. Both are broad sweeps. I keep ABarrierAbsorptionIsNotAlsoAMiss because it pins a specific interaction that a per-counter sweep would not catch. Before deleting, I will confirm that the counters in those tests are still exercised somewhere, probably through the report tests or a fuller log run. If one is not, I will keep a narrow test for it rather than lose it.

The same pruning applies to the report-side tests. In the defense section I am removing the guarded-column and barrier-efficiency test, which asserts the exact header and cell markup including "30% (efficacité : 75%)". I am also removing the test about monster blows opening the first row of received-type tables. Both lock in long HTML fragments that break on any cosmetic change. ShareOfBlowsAvoidedAgainstAllBlowsAimed and NothingAvoidedLeavesOutTheAvoidanceTable stay. In the dealt-damage tests, the full-page golden string for a single bleeding type goes, and ThreeTablesToARow remains to pin the layout rule.

There is one edge case to keep in mind. With fewer rows, the loop in TheLaterMatchWins still checks every type slot, not just the expected one, so a line that wrongly fills two slots is still caught. I am keeping that inner loop and its failure message, which names the type and the line, unchanged.

No production code changes here. This work is only in the tests. What must still be pinned after the pruning is that a line announcing several attacks is classified by the later match, that a barrier absorption is not also counted as a miss, and that the defense and dealt pages keep their structural rules: the avoidance table is omitted when nothing was avoided, and dealt tables are grouped three to a row. Once the deletions are done I will rebuild and run the suite to make sure no helper or constant is left unused.